The JSON reader for data objects has gaps. Some doubles, such as 6.666666666666667e60, 5e-324 or the largest finite double, can come back one unit in the last place off, so a save-then-load round trip changes the value. Text left over after the top-level object is silently ignored. A number that overflows, like 1E999 in a date property, is not reported as a conversion error. Reading should be exact for every double, reject trailing data with a positioned "extra data" message, and reject non-finite values with the usual conversion message. The parent back-reference member in documents should be named "FParent".

Today the reader hands the whole text to Boost.JSON and maps the resulting values onto properties. Boost.JSON's default number parsing is fast but not always correctly rounded, so some doubles come back one ulp away from what was written. The current round-trip test only uses 0.1 * i for three items and compares the third to 0.2, which never hits the bad cases. I want the reader to produce exactly the double that was written. I will either turn on Boost.JSON's precise number mode or read the number text myself. Probably the first, if the Boost version supports it.

Leftover text is the second problem. If the reader parses only the first value and stops, anything after `}` is lost without a word. I want the same kind of message the parser already gives for truncated input, "JSON inválido: incomplete JSON (posição N)". For an owner object followed by a space and `{}`, that should be "JSON inválido: extra data (posição 34)", with the position taken from the parser's consumed count. A value like 1E999 parses to infinity. That must not turn into a date silently. It should go through the existing conversion error, and the value should print as "Infinity", the same way a fraction sent to the foreign key prints as "1.5E0".

The parent link is currently written and read under the member name "Parent". It is changing to "FParent". I am guessing the reason is that it reflects the internal field and cannot clash with a published property called Parent, but that needs checking. Both writer and reader must change together, and so must every expected document. That covers the package layout string in this test and the "referência 1 desconhecida em TTestOwner.FParent" error case. The benchmark's hand-written JSON also builds the member in ParentRef and sets it to null on the root.

The benchmark also compares its hand-written Boost.JSON reader against the serializer by re-serializing to JSON. Once the serializer reads exactly and plain Boost.JSON does not, that comparison could fail on a last-digit difference that is not a bug. So I will check the serializer's own JSON read against the original text. I will compare the hand-written read through the XML form, whose number texts round well above one ulp. CheckSame should also print where the two documents diverge, which makes failures like this quicker to diagnose.

Several test files each define their own ErrorOf or ExpectMessage helper that catches Exception and returns what(). I will move this into one shared test header in kv::test and pull it in with a using-declaration. The validation tests' version differs: it is a template, returns Message(), and says "(no error)" rather than "(no exception)". I still need to confirm that those tests pass with the shared helper, or adjust their expectations if they compare against "(no error)".

The tests should pin down four things. First, the round trip of four awkward doubles: 0.1, 6.666666666666667e60, the smallest subnormal 5e-324, and 1.7976931348623157e308, compared with exact equality, while still checking that item 2's parent is restored. Second, the trailing-data message with its position. Third, the Infinity conversion error on Nascimento. Fourth, the FParent spelling in both the layout string and the unknown-reference error. Unknown members like "fields" nested inside fields should still be ignored.